Today the fuzz-target runner hands each seed or past finding to the target straight from a std::string buffer. A read a few bytes past the end of the input usually lands in memory that happens to be readable, so it goes unnoticed in builds without a sanitizer. The runner should make any read past the end of an input fail loudly in every build.

The runner reads each input file into a std::string and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. Whatever follows the buffer is heap memory, or stack memory when a short input sits inside the string itself, and it is likely readable. That matters more now that the SSE2 block scanning (whitespace skipping, string scanning, plain-string ends, binary-byte sniffing) is moving into a shared scan module. Those loops load sixteen bytes at a time, and a tail load that runs a few bytes too far would pass silently unless the build has address checking. I want each input copied so that its last byte sits right before memory that cannot be read. Then an overrun faults, even in a plain build.

I'll use the test-support helper GuardedRoom. I size it to the input, check Mapped(), and call AtEnd(bytes) to get a view placed flush against the guard. A mapping failure must not fall back silently to the string. It should print "cannot map room for" with the path and exit with 1, like the existing error paths. An empty input still needs a room, probably one that is just the guard, and the helper's behaviour for size zero needs a look. The header comment should explain why the copy exists. A useful check is that a seed near sixteen bytes long, fed to the scanners, still ends with "inputs ran clean".